Command replies lose the field order their commands built. For example, a catalogue entry comes back with its keys re-sorted instead of in the order version, size, sha256, url, minAppVersion. Replies should keep each command's own key order, so the page and anyone reading the output see fields arranged as intended.

Reply is a variant of nlohmann::json and Bytes. The plain json type stores objects in a sorted map, so any ordered_json a command builds, such as the installed list or the catalogue, gets re-sorted when it is wrapped with nlohmann::json(...). The fix belongs in the Reply type itself. I'll add a Json alias for nlohmann::ordered_json next to Reply and make the variant hold that. Converting again at each call site would lose the order once more, so the aliasing route is the one that fixes it for every command. Commands that already build ordered_json, like installedCommand and catalogCommand, can then hand their object over directly without the extra wrap.

Every place that builds or reads a Reply has to change from nlohmann::json to Json. That covers the shell services, recording commands, resource commands, and the test fixtures such as this one's echo and count handlers. Otherwise the variant construction and the std::get<Json> calls won't match. Request arguments can stay plain json. A test should iterate a catalogue entry's items() and assert the exact order: version, size, sha256, url, minAppVersion.